Several source files, including this failure-text translation unit, do not follow the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and the spacing before the trailing "// namespace" comment differs from the rest of the code. Reformat these files so that a formatter pass leaves them unchanged. Behaviour, messages and translations must stay exactly as they are. The point is to keep future diffs limited to real changes instead of whitespace churn.

In this file, several lines are longer than the project's column limit. One is the kTexts entry for "the sheet would be larger than %1, too large for a cue sheet", with its Russian counterpart on the same line. Others are the for-loop header in CompiledTexts that scans for '%', the list.append call that builds the anchored QRegularExpression, and the recursive return in RussianFailureText that joins the translated halves around a separator. The anonymous namespace also closes with two spaces before its trailing comment. The other files in this pass close theirs with two as well, and the pass gives them three, so the formatter probably wants three everywhere.

My fix is to reformat mechanically rather than edit by hand. The other files need the same treatment in both directions. Some over-long lines get broken, and some short wrapped calls get joined again, for example the GetOnce signature and the timeout error texts. Aligned initializer tables get their columns realigned. Fixing only the spots that look long to me would leave the files out of step with the formatter and bring the churn back on the next run. Everything happens in whitespace and line breaks. No string literal, including the Russian text, is split or changed, and expression order stays the same. Concatenation breaks fall after the + operator, so evaluation is identical.

Nothing outside formatting needs to change. The check is that a fresh formatter run over these files produces no further edits and that the build still succeeds. Any existing tests of RussianFailureText should still pass unchanged, including %1 substitution and splitting on "; " and ": ". That confirms the wrapping did not disturb the table or the patterns compiled from it.